The HTTP request tests need python3 on the machine. They start Python's http.server from a script and wait up to ten seconds for it to print its port, so the suite breaks or stalls wherever Python is missing or slow. The tests should run on the in-process scripted server alone, with no outside process. That server should also report any request body the client sends, so the tests can check bodies as well as heads.

Right now `ScriptedServer::Serve` reads the request up to its blank line and sends the pieces with a short pause between them. It then shuts down its write side and drains the connection until the client closes, throwing those drained bytes away, so `Request()` only ever holds the head. Cases it can't express go to `PythonHttpServer`. That class popens `exec python3` on the script, polls for `kServerStartMs` to read "port pid" from the first line, and later kills the pid with SIGTERM. I could keep Python as an optional fixture and skip when it's missing, but that still leaves a slow start and a child process to clean up. The scripted server can already play a 404 with a body, a 100000-byte body, and several servers serving requests that are in flight together. So I'll drop the Python class, the start constant, and the `<signal.h>` and `<cstdio>` includes.

The one real change to the server is that the drain loop appends each byte it reads to `request_`. Then `Request()` returns head and body, and the header comment should say so. The loop keeps its poll timeout of 2000 ms per read, so a client that never closes still ends it. Body bytes that arrive with the head might already be consumed while the head is read, so that path still needs a look. The tests should pin down the exact request text, status -1 with empty text when the connection closes before the blank line or a head line is too long, exactly one completion per request, and that each request's socket is closed afterwards.